A frozen graph still holds more memory than searches need. Upper levels keep a slot for every node, neighbor scores stay for metrics that never read them, insert-only hints stay, and a hash map is kept even when restored ids are contiguous. Frozen graphs should shed this overhead while answering searches and id lookups exactly as before.

Today freeze() packs only layer(0) into fixed rows. The upper levels keep their per-node layout even though few nodes hold lists there. neighbor_scores and cap_hints stay whole, and id_to_index keeps its hash slots. Restore fills the map with one insert per id. Only the Cosine triangle skip reads the scores and only inserts use the cap hints, so I pack every layer (upper ones get rows by rank), pack the scores for Cosine and release them otherwise, and release the hints. IdMap gets a contiguous form where find is a subtraction. Restore sets that form straight away when the sorted ids have no gaps, and freeze compacts the map when possible. Any later insert or reserve rebuilds the slots first.

The edge cases are ids just below first and just past the last one, an empty map, and maps that are not a bijection. In the frozen-graph test I check that layer 1 is packed, that index_of(100 + i) returns i for all 700 nodes, and that contains(99) and contains(800) are false. Searches must still match a plain search for every metric.